A kept TLS private key file whose permissions let group or others read it is reused as it is. When the identity is loaded and the kept key is used, the file should end up readable and writable by its owner alone, and the same key should still be used.

LoadOrCreateTlsIdentity makes a key and certificate in the folder once and reuses the kept key on later loads, as long as that key matches the kept certificate. The permissions are probably narrowed only when the key file is first written. If they are widened afterwards, for example by a copy, a restore or a manual edit, later loads do not correct them. I want the load path that reuses the key to set the file's permissions back to owner_read | owner_write. Refusing to load a key with loose permissions, as some tools do, is the other option. I don't want it, because it would force a new identity and change the fingerprint that clients already rely on.

A key that belongs to another certificate is never used, so I only reset permissions on the path that actually uses the key. I still need to decide how a failed permissions call should be handled. Behaviour on filesystems without POSIX permissions also needs a look. The test loosens the file to owner read/write plus group and others read, then loads the identity again. It checks that KeyPem is unchanged. It also checks that the permissions, masked with perms::all, are exactly owner_read | owner_write.